When two or more attached cameras report the same model and serial number, the camera list gives them identical config names. The host opens a camera by name, compared without case, so every duplicate answers to the first camera's name and the others cannot be opened at all. Each camera should get a name of its own that the host can use to open it, and cameras that are already unique should keep their current names.

Today CameraList::DoInit builds a DeviceEntry from each SDK record, skips anything that is neither GigE nor USB, and creates the camera under entry.configName as is. Lookups by name ignore case, so a second "SIM-GM130 (S1000001)", or a USB device reporting "sim-gm130 (s1000001)", collides with the first one, and GetByName and OpenCamera always land on the earlier camera. I'll make the entry mutable and, once the ignored devices are filtered out, run its name through a new UniqueConfigName helper. The helper checks the cameras already in the list with Util_2_1::EqualsNoCase and appends " #2", " #3" and so on until nothing matches. Numbering from 2 leaves the first camera's name unchanged, so existing host configs keep working, and checking against cameras already added keeps the order of discovery stable. Ignored devices are never checked, so they cannot use up a number.

The test should load four simulated devices: two identical GigE entries, a USB entry that differs only in case, and one with a different serial. It should expect "SIM-GM130 (S1000001)", "… #2", "sim-gm130 (s1000001) #3" and the distinct one, with the suffix added to the device's own spelling. It should check that GetByName maps each name to the camera at the same index, and that opening "sim-gm130 (s1000001) #2" in lower case opens camera 1 and leaves camera 0 closed.